The recorder CLI test that checks refusals happen before anything is written has a firmware row that hands an ISO disc image to the firmware command as if it were an update file. The row means to show that an update meant for the maker's writers (QXW-7100, QXW-7200) is refused for another maker's drive at 0,6,0. But with a file that is not an update at all, the row does not pin the maker check cleanly. The row should give the command a real firmware update file, so it proves that refusal and leaves that drive's disc as it was.

Today the table in RefusalsComeBeforeAnythingIsWritten knows one placeholder. Each row's args are copied after "--yes", and any "IMAGE" becomes the path of the 1 MiB genisoimage file made for the test. The firmware row reuses that placeholder, so the firmware command gets an ISO as its update file. The expected text is the maker refusal, and the row only passes if the command checks the maker before it looks at the file. If the command checks the file first, and it probably should or soon will, the row would fail with a file complaint, or it would be testing the wrong refusal.

I want the file to stop being a factor, so the only thing wrong with the request is the drive. The firmware fixtures already build update files: SysMecFile().Build() should give a valid one. I'll write it into the bus directory as update.bin and add a second placeholder, "UPDATE", mapped in the same substitution loop with a nested conditional. I considered pulling the firmware case out into its own test. I'd rather keep it in the table, because the table's shared check, that the named writer's disc must be as it was, is exactly what this case needs. The comment on RefusalRow's args has to mention the new placeholder, and the test file needs the FirmwareFiles fixture header.

What the row should still pin down is the full refusal sentence: it names the maker's models and calls 0,6,0 (GENERIC DVD RECORDER) another maker's drive. It should also pin exit status 1 and an untouched disc in 0,6,0. The SCOPED_TRACE string is built from the raw args, so it shows "UPDATE" rather than a temp path, which keeps failure output readable. No other row uses the new placeholder, so the others behave as before.